The rule for "an http or https address with a host" is written out separately in several places, and the copies disagree. The download fetcher checks only the scheme, and the remote config client compares schemes case-sensitively. One shared rule is wanted so that every network entry point accepts exactly the same addresses.

Today the network header declares Network::isWebAddress. It requires a valid URL, a non-empty host, and a lower-cased scheme of http or https. DownloadServices::requestAddress uses it. VideoFetcher::downloadVideo repeats only the scheme comparison, so an http address with no host gets through it. RemoteConfigClient::fetchConfiguration has its own case-sensitive scheme list, which also includes file. I want the rule in one place, a small platform-level WebAddress header. The rule does not depend on the network manager, and code that never touches QNetworkAccessManager should not have to pull in the network header to validate an address. So I move it out of the Network namespace into a free function and make the network header include the new header.

The callers then change together. The fetcher calls isWebAddress and keeps its message text. The config client accepts isWebAddress or a valid local file, so file addresses still work. The address test calls ::isWebAddress. Its rows should pin down several cases: upper-case schemes pass, a missing host fails, and file, ftp and data addresses fail.